Reading a DHCP option in a rule expression costs more than it should. Every read of the received message copies the message's holder, looks the option up through the path, hands back another holder, and then builds a converter just to produce one value. Option reads are among the most common operations in rule evaluation, so this overhead adds up. The values must stay exactly the same, with the same subtypes and the same errors and evaluation for options that cannot be read simply. Only the per-read overhead should go away.

Today `_appendValue` takes a `CGeneralPtr<COption>` root, which comes from `_message`. It calls `tryGet` to get another `CGeneralPtr` for the option and then builds a `CValueTypeConverter` to call `variant(index)`. For the incoming direction, `_message` returns a fresh holder copy of the node context's received message on every read. The `_incoming` template goes the same way, and so does `_messageType` in the DHCPv4 evaluator. So most of the work is pointer bookkeeping, not reading.

My plan has three parts. First, I add `_incomingRoot`, which returns the node context's raw incoming root; the node context keeps that message alive, so no holder copy is needed. Second, `_appendValue` takes a `const COption*` and uses `find` to locate the option in place. Third, the converter gets a static `variantOf` that reads simple element types straight into a slot that `CMultiVariant` provides. Anything `variantOf` refuses falls back to the old `tryGet`-plus-converter path, so errors and evaluation behave as before. That covers an index out of range, an "expression" option, and "subencoded" and the other refused types.

The outgoing reply can't skip its holder, because the reply is fetched on each read and nothing else keeps it alive. `_appendIn` therefore holds the reply's `CGeneralPtr` for the duration of the read. To keep one source of truth, I fold the per-type switch into a shared `elementVariant` that `_asVariant` also uses.

`_messageType` gets a fast path only when option 53 is 8-bit with at least one element. Everything else still goes through `get`, which raises for a missing option as before.

The test should check that `variantOf` agrees with `variant()` for every readable type except 32-bit, comparing value, subtype and hexstore separator. It should also check that it returns false and leaves a prior value untouched for an empty option, a subencoded option and an expression option.